How a finished URL is classified as fetched, redirected, skipped or failed, and how failures are worded and tallied, lives inside the command-line progress code, alongside its terminal display. Another front end that reports on a grab would have to copy those rules. The classification, the error-code meanings and the tally should be shareable app-level logic, so every front end reports outcomes the same way.

Today the CLI progress header declares Outcome, Classify, OutcomeWord, ErrorReason and GrabTally, and its source file implements them. Classify treats error 400 and up as failed, 300 and up except 304 as redirected, and status F or G as fetched, otherwise skipped. ErrorReason maps HTTP codes and 1001/1002 to text, and anything above 1000 to "FTP reply N". None of this touches the terminal, yet it sits beside ProgressDisplay and depends on the engine's fetch-status constants. I'm moving it into a core header, grab_outcome.h, which the progress header then includes so SummaryText and existing callers still see GrabTally and the rest. The progress header no longer needs <map>, and the progress source no longer needs the fetchwell include. Reimplementing the rules in another front end would let them drift, so a single shared home is better.

The behaviour must not change, including 304 counting as fetched and 299 having no reason. The outcome test leaves the CLI progress tests and should live with the core code, pinning the same cases. The summary test keeps using GrabTally through the include. The grab runner is being split into core pieces in the same pass, so its includes need checking.